When the remote config raises the minimum version but leaves the latest version unset or older, the forced update names the latest version, which can be below the minimum or even the user's own version. The prompt should name a version that actually satisfies the minimum.

Today checkForUpdate reads latest and minimum from the config, with defaults when they are missing or unusable. When force is on and the current version compares below minimum, it returns forceUpdate(latest) unconditionally. If only minimum_version is raised, say to "2.0", latest keeps its default, and the user is told to update to something that does not clear the bar. The same happens when the config sets latest below minimum, as in "1.8" against "2.0". The fix is to name the minimum whenever latest compares below it, and otherwise to keep naming latest. I considered always naming the minimum, but that would drop the newer target in the normal case where latest is above it.

The updateAvailable and upToDate branches are not touched. Equal versions still name latest, because the comparison checks for strictly below. The decision table should pin two cases. A config with only minimum "2.0" and current "1.5" should give "forceUpdate 2.0". A config with minimum "2.0", latest "1.8" and current "1.5" should give the same.